Unattended installs on Windows 7 and later can report success to a deployment tool when the machine disagrees. If printui installs nothing, or adds the driver but no printer, the tool still sees success. printui is also given a relative INF path and started in the media folder, so it fails when the media sits on a share. A media path containing %, ! or ^ is changed by cmd on the way through. The exit code must match the machine: 0 or 3010 only when the driver, its printer, the uninstall entry and the copied uninstaller are all present, and 1603 otherwise, with nothing left behind.

Today the deployment tests call `RunProgram`, which always starts the installer or uninstaller from `kMedia`. That makes a media share or an awkward media path impossible to exercise. The existing mode test and the bad-switch test check boxes, logs and whether a child was started. No test asks whether an unattended exit code matches the real state of the machine, and that is the one thing a deployment tool acts on: it takes 0 and 3010 to mean installed. The scenario sweep in the other file now reports "exit code … without driver" as a problem for the same reason.

The installer is moving its child starts to `CreateProcessA`. The spooler commands probably now go through cmd.exe instead of `WinExec`. printui will be started in the system directory, given the INF by its full media path and passed /q. Because the command line passes through cmd, a media path containing %, ! or ^ would be expanded or escaped into a different path. I want such a path refused before anything changes, not half-installed from the wrong location.

In this file I give `RunProgram` a folder parameter that defaults to `kMedia`, so existing callers keep their behaviour. I add a table-driven test over unattended Windows 7 runs. Each row sets the media folder, the switches, the printer's port (empty for USB) and the expected code. I considered per-case TEST functions, but the assertions are identical in every case, so a table keeps the invariant in one place.

The invariant is that success means `PackageInstalled` (the driver in the x86 environment plus a printer on it at the given port) is true, `kUninstallKey` exists and the uninstaller has been copied. Failure means all three are absent. Every row must also end its log with the exact "EXIT CODE : n" line, show no boxes, and count a restart only for 1641. For every printui start I check that the work directory is `C:\WINDOWS\system32`, that the INF appears with the row's media folder in front, and that the command ends with " /q".

The rows cover a UNC share with /norestart expecting 3010, USB under /passive expecting 0, and no printui script at all. They also cover printui that adds no printer, and the three special characters, each expecting 1603. For those characters I also require that printui never starts and that a snapshot diff against the state before the run shows nothing except the log file under C:\TEMP. The current directory is set to C:\Scripts, so nothing can lean on it matching the media folder. The table carries a `windows7` flag even though every row uses it, which leaves room for rows on an older version.

Other edits follow. The endless child in the mode test has to be scripted for "cmd.exe", since that is now what gets started. `BadSwitchEndsWith87` must count `CreateProcessA` instead of `WinExec` to assert that nothing was launched. The printui tests elsewhere switch to the shared `ScriptPrintUI` and `PrintUIStarts` helpers and expect the full INF path and the system directory. I still need to check that those helpers filter printui starts from the cmd starts correctly.